On Linux desktops our file panels (open, save and choose folder) often lose what we tell the user. Depending on the desktop's native dialog, the title can be dropped, the confirming button's text is ignored, and there is no place at all for an explanatory line. The open and folder panels should each be able to show a short message. Every panel should honour a custom prompt on its confirming button. The save panel should add the first allowed suffix to a name typed without one. The folder panel should be able to forbid creating new folders. Separately, closing an alert without clicking a button must count as cancelling, not as confirming.

Right now chooseFileToOpen and chooseFileToSave call the static QFileDialog::getOpenFileName and getSaveFileName. Those hand the job to whatever native dialog the platform offers. They take a title, a start path and a name filter, but no button label or message. chooseFolder already builds a QFileDialog object and sets the Accept label from panel.prompt. It still uses the native dialog when one exists, though, and a native dialog may ignore that label. So the prompt field on FolderPanel is a promise we can't keep everywhere, and OpenPanel and SavePanel have no prompt at all. Nothing can show a message line.

The cause is the native dialog itself. We don't control it, so I'll build Qt's own dialog with DontUseNativeDialog set, for all three panels. That gives one predictable widget. setLabelText on Accept then works, and I can add a QLabel to the dialog's layout. The non-native QFileDialog lays itself out with a QGridLayout. I'll qobject_cast the layout, and if the cast works, append the label as a new row that spans every column, using rowCount() and columnCount(). If the layout turns out not to be a grid, the message is simply skipped rather than crashing. The label comes from look::plainLabel, with word wrap on and an object name so tests can find it.

I could keep three separate hand-written dialogs. Instead, I'll share one baseDialog helper for title, directory, prompt and message, and one runDialog helper. runDialog returns nullopt if the dialog isn't accepted or has no selection, and also if the chosen path is empty. Each panel type then gets a static makeDialog overload that sets the accept mode and file mode. Open uses ExistingFile, so folders can't be chosen. Save uses AnyFile with setDefaultSuffix set to the first allowed extension, and it selects the proposed name. Folder uses Directory with ShowDirsOnly, and sets ReadOnly to the opposite of canCreateFolders. The name filter is set only when extensions are given, so an empty list means any file. Making makeDialog public and static lets a test inspect a configured dialog without calling exec(). The header forward-declares QFileDialog and includes memory for the unique_ptr. The prompts header gains message and prompt on OpenPanel, prompt on SavePanel, and message and canCreateFolders on FolderPanel. SavePanel gets no message, so its makeDialog passes an empty message to baseDialog.

Edge cases: the save panel used to glue directory and proposedName together with a "/". Now the directory goes to the constructor and selectFile gets the bare name, which avoids a stray leading separator when the directory is empty. An empty prompt leaves Qt's default label. Callers that relied on native look on other desktops will now get Qt's dialog. That is the intended trade-off, but call sites should probably be checked.

runAlert has a related bug. When the box closes with no button clicked and there are several buttons, it picks the last button. That may be a confirming one. Alert appears to carry an optional cancelButton index. When it is set and in range, that index should win, and the last button stays the fallback. Whether every caller sets cancelButton still needs a look.

Tests should build each panel through makeDialog and check the following. The window title and Accept label match. A panelMessage label exists exactly when a message is given. The file modes are right. ReadOnly follows canCreateFolders. The default suffix is the first extension. For alerts, dismissing the box should return cancelButton when it is valid and the last button when it isn't.